Fit results are plain lists of numbers whose meaning depends on the model. Phong puts the three Rs colours first, then the three Kd colours, then a single exponent. Ashikhmin puts the u and v exponents first, then Rs, then Kd. Any code that reads or adjusts a result has to know these positions by heart, and a wrong index quietly picks the wrong term. I want parameters readable and writable by meaning (specular or diffuse colour, exponents) with printable names. The model should be chosen from the words "phong" or "ashikhmin", and anything else should be refused clearly.

As far as I can tell, the fitter hands back and takes in a bare vector of doubles. The layout is implied by the model: Phong has seven values (Rs.r/g/b, Kd.r/g/b, exponent) and Ashikhmin has eight (exponent.u, exponent.v, Rs.r/g/b, Kd.r/g/b). Reporting, warnings about parameters at their bounds, and anything that zeroes the diffuse term probably index into that vector by hand. Turning a model name into the enum probably happens ad hoc wherever a string arrives. Both habits invite off-by-one mistakes between the two layouts.

I'll wrap the values with their model in a small SRF_FitParameters type. It checks the count against the model at construction and throws std::invalid_argument on a mismatch. It offers name(i) giving strings like "Kd.r", "exponent" and "exponent.v", plus specular(c), diffuse(c), exponentU() and exponentV(), and setSpecular and setDiffuse that each touch only their own three places. Phong has one exponent, so exponentU and exponentV both return it. This keeps the underlying vector, available through values(), so the optimiser can go on working on raw doubles. I prefer that to a struct with named fields, which would force converting back and forth on every evaluation. A static SRF_Fitter::parseModel maps "phong" and "ashikhmin" to the enum and throws std::invalid_argument for anything else, such as "blinn". Existing callers that index by hand still need a look so they can move to the accessors.

The test should pin the layouts exactly. It should check names at chosen positions for both models, and that each accessor reads the right slot, including Phong's shared exponent and Ashikhmin's last diffuse value sitting at index 7. It should also check that each setter leaves every other value untouched, comparing the whole vector after each call. Finally, a short value list and an unknown model name must both be refused.